Several lottery layout test files each carry their own copy of a tiny helper that constructs a print type, and their own copy of the "missing multiplier configuration" failure message. The duplicates can drift apart. Each helper and expected message should exist once, in a shared place the layout tests already use.

Right now the SSQ layout tests and the SuperLotto/Lotto layout tests each define, in an anonymous namespace, a `Make<T>()` template that returns `std::make_unique<T>()` as a `std::unique_ptr<TPrintType>`. Each also defines a local `MulMissing` string with the multiplier-config failure text. The copies are identical, but nothing forces them to stay that way. The shared fixture header, which already holds `TNumberTicket` and `Boxes`, is the natural home for the factory template. I'll place it after `TNumberTicket` and delete the local copies so name lookup finds only the shared one.

For the message, I'll use `MulFailText` in the test expectations instead of a local literal. I'm including `NumberTicketType.h` in the fixture so test files pick it up through it. I probably need to confirm `MulFailText` is actually declared there, with exactly that text and usable unqualified. Otherwise the tests stop checking the exact message the printer raises. The existing "missing box" and `PrintMultiplier` failure cases should still pass unchanged.